The hostile-files UI test checks more than the editor's own message boxes. After checking the "could tear the file" box, it also clicks Overwrite and reads the saved file back from disk. That is the document shell's job, and the shell's tests already cover it. The same duplication runs through the other test suites. Each behaviour should be tested once, at the layer that owns it, so one change breaks one test. The shared double that makes file calls fail should also be simpler to set up.

The test currently builds a `RefusingCalls` double with `refusingFolder` set to the temporary folder's path. It triggers `FileSave` and checks that the box offers three buttons. It checks that Save As asks for a name and is cancelled, so `dialogs.asked` has two entries and `Modified` stays set. Then it does more: it watches for the box again, clicks the button labelled "Overwrite", and asserts that `Modified` clears and the file on disk contains "150000". That second half tests what the shell does with the answer, not how the window shows the question. I'm dropping it and saying in the header comment that the answers belong to the shell's tests. The first half stays: the box appears, has three buttons, defaults to Save As, and cancelling leaves the document modified. The `path` from `WriteJson` is still needed to open the document.

The other suites are being trimmed the same way: pipe and device refusal move to the command line's tests, and JSON-head details move to the JSON reader's tests. The double becomes `FailingCalls` with a plain `folderRefuses` flag instead of a folder path. This test only ever has one folder, so a path to compare against adds nothing. What still needs a look is whether a flag that refuses every folder also touches the cache under `XDG_CACHE_HOME`. That variable still points inside the same temporary folder. If the cache writes go through the same calls, the box might not be reached the same way.